The layout of a value's 32-bit meta word is hard to follow. The type bits, the form bits and the offset are described near the top of the private section. The two owner bits that Field keeps are described separately, further down, next to the friend declaration. Nowhere is the whole word laid out in one place, so a reader cannot easily see which bits are free or how the fields fit together. I want a single, complete description of the word, with no change in behaviour.

Right now m_meta packs several fields. kTypeBits covers the low three bits. kFormShift of 8 puts the two form bits (raw data, empty-not-null) above them, and kOffsetShift of 10 starts the offset, which gives kMostOffset its 22-bit reach. The owner bits, kOwnerShift 3 and kOwnerBits, sit at bits 3–4. They are declared after the data members under their own comment, and the member comment on m_meta mentions only the type and the offset. Bits 5–7 go unmentioned anywhere. Someone adding a flag would have to reconstruct the map from scattered constants.

I plan to write one comment that walks m_meta from the low bits upward. It covers the type (3 bits), the owner kind (2 bits, kept by Field and never read by a value), three unused bits, the form (2 bits) and the offset (22 bits), and it keeps the note that a text past the offset limit gets its own data. I'll move kTypeBits and the owner constants up into that block so the constants read in bit order next to the description. The m_meta comment can then just point up. The ownerBits and setOwnerBits accessors stay after the friend declaration. They still refer to the same constants, which are now declared earlier, so that is fine.

Nothing changes numerically. Every constant keeps its value, and only declaration order and comments move. No call sites need touching. A useful check is a static_assert that kTypeBits, kOwnerBits, the form bits and the offset field don't overlap and together fill at most 32 bits. The existing tests should pass unchanged.